The metafile writers and the Qt surface have drifted into mixed formatting. Some functions, loops and case labels sit on one line while others are split. Enum tables are packed several entries per line. Trailing comments use two spaces in some places and one in others, and a few lines run well past the width used elsewhere. I want these sources brought to one consistent, tool-enforceable style so reviews only show real changes and anyone can reformat without churn. Nothing about the output may change: every EMF and WMF byte and every Qt drawing call must stay exactly as it is.

The EMF writer currently puts its record-type enum on a handful of long lines, with several enumerators per line. Most of the small forwarding methods are one-liners: writeSelectObject, writeDeleteObject, the colour and mode setters, writeSaveDc, writeRestoreDc, writePolyline, writePolygon and save. Single-statement for loops sit on the same line as their header. Trailing comments are separated by two spaces. The brush-style choice in writeCreateBrush is a nested ternary crammed onto one overlong line. The WMF writer, the shared metafile surface and the Qt surface have the same habits, including switch cases with the return on the same line and an if/else written as two one-liners in polyline.

The real problem is not any single line. It is that nothing enforces a style, so hand edits keep mixing conventions. My plan is to run the whole set of sources through the project's formatter, probably clang-format, and accept what it produces rather than restyling by hand. Hand-picking a style file by file would just reproduce the drift. A tool pass is mechanical and repeatable, and it can be checked later.

The rules the output implies are fairly clear. Function bodies always go on their own lines, though an empty constructor body like the delegating QtSurface constructor can stay as {}. Loop bodies always break. Case labels put their return on the next line. An if with an else breaks, but a short guard such as "if (finished()) return out_.bytes();" is left alone. Trailing comments get at least one space, and consecutive ones are aligned, as with the palette-entries and OpenGL comments in the header. An enum that does not fit goes one enumerator per line. Long expressions wrap with continuation indent, and the chained ternary becomes an aligned ladder. Wherever the formatter makes an odd-looking choice, I keep it instead of fighting it. Otherwise the next run would undo my manual edits.

Since this is whitespace only, the edge cases are about not altering tokens by accident. EMR_EXTCREATEPEN keeps its missing trailing comma, and every enum value stays the same. The non-ASCII ellipsis in the reference-device comments has to survive the rewrite intact. Wrapped calls such as the rectl bounds in writeText and the WMF inch computation must keep their argument order and casts. The offsets passed to patchU32 and the record-size comments in finish are untouched apart from comment spacing. I also need to check that the nested ternary still parses with the same associativity, which it does because no parentheses or operators move.

The same pass has to cover the sibling sources at the same time: the WMF writer, the metafile surface base and the Qt surface. Otherwise the tree ends up in two styles again. Whether other files in the project also need the pass, and whether a format check belongs in the build, still needs a look. Headers probably want the same treatment for consistency.

For verification, the existing metafile tests should pass without any edits. The strongest check is that EMF and WMF output for the test drawings is byte-identical before and after, and that the compiled objects do not change in behaviour. A second run of the formatter over the result should produce no changes at all, which pins down that the style really is stable under the tool.